A favourites store failure and a failure elsewhere in the import or export path are told in two separate ways today. The store error has its own list of causes, and the callers work them into text on their own, for example by reading the import's error stream. Store failures should be passed on in the same shared form that the services already use for other problems. Then one routine can word every failure in either language, and the callers no longer pick apart messages.

Today StoreError carries a public enum Cause with values such as Other, Missing, NotAFile, NotADatabase, NoTable, ReadOnly, Locked, DiskFull, NotMade, BrokenLink and LinkLoop. Its message() builds "path: reason". causeOfEngineCode maps SQLite codes such as 26 to these values and falls back to Other. The project now has a shared tessaron::Cause and a Problem struct in core/problem.h. Their store causes come first, ending at StoreOther, which is the default Problem cause and the bound for isStoreCause. Keeping a second enum would mean translating one into the other at every boundary. So I make StoreError::Cause an alias of tessaron::Cause. That keeps every spelling of StoreError::Cause::X compiling. Only Other has to be renamed to StoreOther, here in the comment and the default branch, and in the store's fail() default argument. I also give StoreError a problem() method that fills the cause, the path and the reason as the detail. That way the import offer and the other services can hand a single Problem to problemText.

Callers that name Cause::Other still need to be updated. That includes the cursor test's table for codes 1, 14 and 19. The tests should still check that causeOfEngineCode maps codes to the right causes. They should also check that problemText on a StoreOther problem keeps the engine's own words ("/x/T.MDB: disk I/O error") in Spanish. Finally, DiskFull should be worded in each language, as "el disco está lleno" and "the disk is full".